The WAV input reader still opens the file through the framework's file class, after first canonicalising the typed path so that ".." is resolved by the system rather than as text. That pulls in a separate path-resolution step and reports its own errors differently. I want the input opened exactly as the system would open the typed path, with ".." and links behaving as the system takes them. The "cannot open" message should carry the system's error text, matching how the output side now reports failures.

Today `WavFileInput::open` checks `isRegularFile`, then calls `canonicalFile` from SystemPath to turn the path into a `juce::File`. This is needed because the framework reads ".." as text. Only then does it build a `juce::FileInputStream`. A failure in canonicalisation reports `errno`, and a failure to open reports the stream's status message, so the same kind of failure gets two different message styles. The output side is moving away from string paths to descriptors held open with `openat`, and the SystemPath include is being dropped there too. Giving the raw typed path to the system's own open handles ".." correctly without any canonicalising step. So I'll read through a small descriptor-backed input stream, `FileDescriptorInputStream`, constructed from the path. It exposes `failedToOpen()` and an `errorNumber()` that I pass to `systemErrorText`.

`SplicedStream` holds the file stream by `unique_ptr` and must take the new type in both its constructor and its member. Whatever it calls on the stream, such as setting the position and reading, the new class has to provide with the same meaning. That needs a look when I write it. The `isRegularFile` check stays in front. A test should open a WAV through a path containing ".." across a symlinked folder and confirm the bytes come from where the system resolves it. It should also pin down that a missing or unreadable file yields "cannot open <path>: " followed by the system's error text.